The store client's requests are moving off the GUI thread so that they can be set up, sent and read while the GUI thread is busy. The collection tests currently count replies through the application context's network access manager. Once requests go out elsewhere, that manager will probably stop seeing them. The waits would then time out, and the "nothing was sent" checks would pass without checking anything. These tests need to watch the client's own replies again.

In failedMemberListIsOnlyLogged, renameSendsNothing and renameReplyWithoutNameKeepsTheAskedName, the tests build a QSignalSpy on QNetworkAccessManager::finished of m_bed->context().networkAccessManager(). They use it to know when the store has answered before they check logs, names or failure signals. That only works while every request of the RemoteAPI passes through that manager on the GUI thread. Once the client sends and reads on its own thread, through its own network object, the context manager probably never emits finished for these replies.

The positive tests would then hang until WaitMs runs out. The worse case is renameSendsNothing: it asserts that no reply came, so it would keep passing even if a rename request did go out. I want the spies attached to the signal the client itself emits for each reply that arrives. That is replyArrived on m_bed->api()->storeNetwork(). It is the one place every reply passes, and it is announced before the request handles it. Spying on some other, lower-level object would tie the tests to threading details.

I need to include storenetwork.h. In renameSendsNothing the Collection may be built without a client, but the spy still watches m_bed->api(). It stays meaningful either way: it counts anything the test bed's client sends. The same switch applies to the other test files that spy on finished, and the ones that decode the verb from the QNetworkReply can take it from the signal directly. The tests should still pin the same counts as before: one reply for the failed member list, one for the rename reply, and none for a rename that must not be sent.